Before recording, nothing on the record page shows whether the chosen computer sound or microphone is actually picking anything up. A muted or unplugged microphone only turns up afterwards, as a silent recording. I'd like a live level meter for each chosen source, and a clear warning when a source is silent or has gone away. The warning should still reach me through the tray while the window is hidden during a recording. I'd also like an option to record the two sources as separate tracks, remembered between sessions.

Right now the recording front hands the page its audio choices when discovery finishes. It builds RecordChoices from the device slots, the save folder and the capture choice, and hides the window when a run starts. Nothing listens to the sources between runs, so the page has nothing to meter. The choices also carry no notion of separate tracks, track titles or already-open captures.

I'll make the level watching a SoundWatch owned by the front, not something the page owns. The page can be replaced, and the front already outlives it. More importantly, the window is hidden during a recording, yet a silence warning has to reach the user then too. So readingChanged goes to the page only when one exists, and noticeDue goes to the tray, using the MainWnd/Recorder title and soundWarningText. When a new page is attached, it gets the watch's current reading for both sources straight away, so its meters don't start blank. The page also reports whether it is shown, through setPageShown, which lets the watch release its streams when the user leaves the page. A page starts out of view, so I seed that from isVisible() and then follow the page's shownChanged signal.

The watch has to know which sources to open. I add soundChosen, which passes the page's audio mode and the two device slots to watch_.choose. It runs once when the page is attached and again on every audioIndexChanged. After discovery, audioFound still calls showAudioChoices, and I'm counting on the combo's index change to reach soundChosen from there. If repopulating the combo doesn't change the index, the meters wouldn't be told, so that path still needs a look.

Recording and metering compete for the same devices. watch_.setRecording(true) has to happen before startRun, since the run takes the meter's captures, and a start by hotkey while the page is hidden finds none open. On stop, I call setRecording(false) after recorder_.stop(), so metering resumes only once the recorder has let go. currentChoices now also passes watch_.capture for each source, so the run can probably take over what the watch holds instead of opening the devices again. That is why the order of these calls matters.

Separate tracks is a persisted setting, shown on the page through showSeparateTracks and written back on separateTracksChosen, following the same pattern the countdown already uses with settingsPath_ guarded for emptiness. The choice goes into RecordChoices together with localized track titles taken from MainWnd/ComputerSound and MainWnd/Mic. The page decides that the checkbox only counts when both sources are chosen. RecordController and the settings code also need to handle these new fields.

A test should choose computer sound plus microphone and check that both meters are visible and expose the source name, a -60 dB description and a -60 value to accessibility. It should then wait for the silent-microphone warning on the page, since the test session's devices are silent. Next it should switch to microphone only and check that the computer-sound meter is hidden and the separate-tracks box is disabled. After leaving the page, the watch must hold no microphone capture. Finally, it should tick separate tracks, reopen the window on the same settings file, and find the box still checked.